The page's code and its design drift apart. Once the HTML editor holds code, moving, adding or deleting a component in the design window does not show up in that code, so what compiles is stale. The only way to sync is to regenerate the whole page, which wipes out the lines the user typed by hand. The code should follow the design in place. Only the parts that differ should change, and each rewrite should be a single undo step. The caret and the view should stay where they were. Whatever the design window has selected should be framed in the code.

Today the editor wrapper can only put text in wholesale. editorSetText replaces everything and turns line ends into CR LF. Besides that there are editorClear, find and select helpers, and editorSelectionEnd. A page-code follower that rewrites the HTML after every design change would have to call editorSetText. That resets the caret and the scroll position, and it leaves undo as a full clear-and-insert. For a rewrite that fires after every drag, that is unusable. The wrapper also has no way to mark ranges or read back what is marked, and no direct way to ask for the caret position.

So I am adding editorReplaceChanged. It normalises the wanted text with toCrLf and compares it byte-wise with editorText(). It finds the longest common head, then the longest common tail within what remains, so that head and tail never overlap. Only the middle goes into Scintilla's target, wrapped in beginUndoAction and endUndoAction. I prefer this to computing a real diff. Design moves usually touch one region, and a single target replace keeps Scintilla's own caret and view handling intact. If several regions change, the replaced span simply grows to cover them all, which is still correct.

The edge cases are what matter. If the texts are equal, I return before opening an undo action, so no empty undo step appears. Positions are bytes of UTF-8, and the page text is largely Chinese, so a common head or tail can end in the middle of a multibyte character. I therefore step head back to a lead byte while it sits on a continuation byte, and do the same for tail. Stepping back only widens the replaced region, so the result stays right. The guard `shorter - head` cannot underflow, because head is at most shorter.

For the selection frame I use indicator 8 with INDIC_ROUNDBOX. markRanges clears the whole document and then fills each range. With an empty list it just clears, which is how marks are taken away. When there are ranges, it scrolls the first one into view by passing end and start to SCI_SCROLLRANGE. markedRanges walks the document with SCI_INDICATOREND and keeps the spans whose value is nonzero. It breaks if the end does not advance, so it cannot loop forever. editorCaret returns SCI_GETCURRENTPOS, which the follower can use to map the caret back to a component.

Declarations go into the header. The page-code follower is wired to the document's componentAdded, componentRemoved, componentChanged and selectionChanged signals. CompileCommands now takes the page code too. Tests should pin down three things. First, hand-written paragraph and script lines survive a move and a delete. Second, the moved rule reads 左边:200px and the deleted button is gone. Third, one undo restores the exact prior text, and redo plus compile gives a page with the component at its new place.